The deform-field work estimate under-counts the volumeGain stage, so the predicted time for a setting comes out lower than the stage really costs. The estimate should reflect that cost, while the sliders' top values on a limb ten times its radius still pass.

The work estimate charges kGainSeconds (50 ns) per node for each volumeGain iteration and kGainPassSeconds (1.2 ns) for each threshold pass within an iteration. Those two figures look too low next to what the stage probably costs, so deformFieldEvaluationWork reports too few seconds for gain-heavy settings. The constants are plain per-unit costs, so the honest correction is to raise them to 60 ns and 1.5 ns. Adding a separate fudge factor elsewhere would hide which stage is being charged. The other constants, such as kNodeSeconds, kSpreadSeconds and kCurvaturePassSeconds, keep their values.

A higher estimate can push settings over the refusal limit. The risk is the sliders' maxima, so I want a test pinning that kDeformFieldSoftMaxRadialSamples with kDeformFieldSoftMaxDensityFactor gives 500 cross sections on a limb of length ten and radius one, per bindModeSampleCount. The test should also check that deformFieldSettingRefused does not refuse that setting. The budget limit itself probably needs a look if that test fails.